In the settings panel, the outlines of check boxes, radio buttons and drop-down lists are hard to see or disappear entirely when the palette is dark. The style draws those outlines a shade darker than the Window colour, and on a dark card that shade is almost the same as the background, so a user cannot tell where the controls are. The outlines should stay visible in every palette, light or dark, and after any palette change. Drop-down lists should have the same outline as the text fields next to them. The main window also needs to know how tall the panel must be to show its title and its tallest page without a scroll bar.

Right now applyPalette builds PanelStyleSheet from the application palette and sets it on the panel only when it differs, and that is all it does. The style sheet covers text fields, list widgets and checkable tool buttons. Check boxes, radio buttons and combo boxes are still drawn by the style from their palette. The style draws their outline a shade darker than QPalette::Window, and on a dark card that shade blends into the background.

The simplest fix I can see is to give those widgets their own palette with a different Window colour. For check boxes and radio buttons I want a colour between the card and its text, so I'll add IndicatorWindowColor next to MixColor, mixing Base and Text. Combo boxes should match the text fields, so I'm pulling the editLine mix out into EditLineColor, which both the style sheet and the panel can call. The combo Window colour is that line colour lightened by 140 so the outline the style derives from it lands near the field border. I could style the indicators in the sheet instead, but that means replacing the native indicator look entirely, which is far more than this problem needs. I'll keep two palettes in outlinedPalettes_, index 0 for boxes and radio buttons and index 1 for lists, and rebuild them on every applyPalette. applyPalette already runs when the application palette changes, so the colours follow the palette.

The catch is that polishing under a style sheet gives a widget back its earlier palette. That happens when a page is shown for the first time or when a sheet is set on a surrounding window. So I'll mark each outlined widget with a dynamic property, install the panel as its event filter once, and re-apply the palette on Polish and StyleChange. The property check in eventFilter guards against other watched objects, such as window(). setOutlinedPalette compares against the current palette and also checks WA_SetPalette. It skips redundant sets, but still sets the palette when the two are equal only by inheritance, because an unset palette would be lost again on the next polish. Widgets created after applyPalette runs are not caught until the next run. I need to check whether pages are built before the first apply, probably in the constructor or showEvent.

Separately, the main window wants to size the panel so nothing scrolls. unscrolledHeight walks the stack and unwraps a QScrollArea to its content widget where a page has one, otherwise it uses the page itself. It returns the title's size hint plus the tallest page's size hint height. This needs QScrollArea and QCheckBox includes, and QPalette in the header for the new member.

For tests, I'd show a page for the first time under a dark palette and check that a check box's Window colour equals IndicatorWindowColor and a combo's equals the lightened EditLineColor. Both should survive a style sheet set on the window and a palette switch. unscrolledHeight should be at least the largest page content hint plus the title.